Loading a stored property bag, or the contents of a keyed collection, decodes the whole document up front. Every key and text is copied into its own string, and every nested object is built out, even when the caller then reads only a few properties. For large documents that are read and never changed, this wastes time and memory. I want such documents readable straight from their bytes. They must be rejected in exactly the cases the current decoder rejects, with the same failure messages, and each property, when read, must give exactly the value the decoder would have given.

Today `ReadValue` always writes into a fresh `PropertyBag::Entry`. Integers, booleans, floats, dates and currency become `Variant`s, texts are copied through `TextOf` into a `std::string`, byte strings into `Bytes`, and a nested object goes through `ReadNested`, which allocates a `NestedObject` and recursively fills a bag. `ReadEntries` hashes each key once for the duplicate check and the index. That work is what I want to avoid when a document is only read. The bytes already hold everything, and all that is missing is an index: where each map starts, where each key and value stand, and which entry leads to which nested map.

I could write a separate checker that walks the CBOR and records offsets. But then two validators would have to agree on every rule: integer ranges, the int16 tag, the currency exponent of -4, the object shape of a pair, the `kMaxDepth` limit, UTF-8 validity and trailing bytes. They would drift apart. So I give `ReadValue` a destination instead. When it has an entry, it behaves as it does now. When it has none, it still reads and checks every token but keeps nothing, and a nested object is indexed into the document rather than built. The depth message moves into `FailTooDeep` so that `ReadNested` and the new nested indexing fail with the same text. I split `TextOf` into a view-returning `TextViewOf`, so keys and class names are validated without being copied. I add `Position`, `Here` and `Since`, so each indexed map can record its own byte span and each entry its value pointer.

Duplicate keys need the same case-folded test a bag applies. While indexing there is no bag, so I check against the entries already indexed for the map. Below `PropertyBag::kLinearSearch` a linear scan compares hash first, then `folded_key::Same`. When the count reaches that bound, I load every key so far into a hash multimap and use it from then on, which mirrors the bag's own switch. Keyed-item lists never rejected duplicate keys, so their index skips the check and leaves the hash at 0. A nested map's entry points at it with the map's index plus one, so 0 can mean "no object".

Reading a value back has to match the decoders exactly. Because everything was checked at index time, this read cannot fail. I decode the common items directly from the head byte: unsigned and negative integers (known to fit int32), text (known to be valid UTF-8), false, true, null, and undefined as an empty `Variant`, just as `ReadValue` leaves the value untouched for undefined. Everything else (floats, byte strings and tagged values) goes through `ReadValue` on a reader that spans from the value to the document's end, at the map's recorded depth. Nested objects are the caller's job, through the entry's object link. I also expose views of stored text and byte strings so callers can look at them without copying.

Outside this file, the header needs the new entry points and the stored document types. `PropertyBag` probably needs a form that is backed by a stored map and settles into real entries before any write, copy or move. `KeyedCollection::SetContent` probably needs to accept a span. Those parts still need a careful look, especially the locking around a const bag that settles lazily.

Tests should run the same malformed inputs through both the decoder and the indexer and expect identical failures: duplicate keys that differ only in case, on both sides of `kLinearSearch`; nesting past `kMaxDepth`; bad UTF-8 in keys, values and class names; trailing bytes; and a bag given where items are expected. They should also check that every value kind read from the index equals the decoded one, including int32 extremes, int16, dates, currency, null objects, undefined, and keyed items with repeated keys.